The engineer dialog's sheet classes take their design sizes and row positions as doubles, even though every layout value is a whole dialog unit. They should use integers and follow the capitalised DialogUnits interface used elsewhere in the app, so layout code is consistent and cannot carry fractional positions.

Right now CBitSheet's constructor takes designHeight as a double, and RowTop, which returns 52 + 29 * k, is declared as returning double. That includes the override in the engineer sheet subclass. CEngineerSheet also takes designWidth and designHeight as doubles. The callers only ever pass integer literals, such as 707 and 515. Rows are placed by feeding top + 4 or top + 6 into the units' conversion. DialogUnits is apparently now the appmain version, whose methods are X, Y and Rect, and every use still calls the lowercase x, y and rect. So the type and naming mismatch is probably why these sheets no longer compile.

I will switch designHeight, designWidth and RowTop, along with its override, to int. The local top in AddItemRows becomes int too. I will rename every units call to X, Y and Rect and pull DialogUnits in with a using-declaration. I will not keep double overloads in DialogUnits, because nothing needs fractional units. The override's definition has to match the new int signature. A test should check that the row geometry and BitFrame rectangles come out the same as before for several k.